Saving an archive of a very large project (around a million files) takes too long and uses too much memory. Every file that the caller's listing just stat'ed gets stat'ed again before its work is planned, and the planning and reading paths hold more per item than they need. Saving should reuse the facts the listing already has and stay lean in memory at that scale.

Right now ArchiveSaver::plan runs statPath on every File item in parallel, joining m_base with the item's path. It does this even when the caller has just listed the directory and already knows each file's size, mode and time. PendingItem is getting an optional `listed` carrying those facts. When it is set, I fill the FileInfo straight from it: size converted to std::int64_t, plus mode and modificationTime. When it is absent, I keep the stat so callers that don't supply facts behave as before. Non-File items still get no FileInfo. Since I'm here, I'll reserve m_plan and m_tasks to items.size(), because both grow by one per item in the loop that follows.

The reader's Entry moves rawName and localHeaderProblem behind accessors to keep entries small. That means copyable() has to call localHeaderProblem() rather than read a member, and the same goes for the fuzzer. A test should check that a listed item's size, mode and time reach the plan without the file being touched. It should also check that an unlisted item is still stat'ed.